The window tests on the virtual display cover start-up, disabled buttons, closing, dragging, the news board and the options button after a completed update. None of them runs a real update from start to finish. Nothing checks what the player sees once a client two patches behind has been brought current, or that the start-game button then launches the game client. I want a test that runs a full update against real update and FTP servers through the real window. It should check the finished screen and the files on disk, then press start-game and confirm that the game client starts with the right arguments and folder and that the launcher exits.

The existing window tests build one reference picture of the start-up state. They do this by painting a fixed table of artwork layers over black in ExpectedStartImage, then counting mismatching pixels against a screenshot. The completed-update case only exercises the options button without the options tool. No test yet takes the launcher through the actual network path (check server, patch FTP, install, launcher-file check, packing, completion) while the window is on screen. I need that run, because it is the only thing that proves the pieces fit together the way a player meets them.

For the servers I will not write new fakes. I will reuse the workflow test helpers from WorkflowServers.h: MakeZip to build the two patch archives, PatchFtpServer to serve them, and UpdateServer configured with version 1536, both archives, and the FTP address for launcher and patch files. The client starts at Files=1534 through ExtraSettings. It also carries Hdr Status=1, which the update path probably expects. The launcher list names an empty Launcher.cfg with the MD5 of empty input, so the launcher finds its own files current and goes straight on to packing. I copy RECORDING_PROGRAM into the game folder as Ardenhold.exe. It writes a record file of its arguments and working directory, so the launch itself can be checked.

For the visual check I will turn the fixed table into an ExpectedImage that takes a list of layers. ExpectedStartImage then becomes one call, and ExpectedCompletedImage lists the normal launch buttons and the bar's foreground over its background. The whole window is compared with the board and status areas excluded, under the same loose threshold as before. The bar region is compared exactly, with zero mismatches, because it must be full and carry no text. The status text cannot be matched against a picture because it depends on font rendering. Instead I count pixels near the text colour 0xFAEBD7 and check a few properties: the text is right-aligned within 8 pixels of the box edge, it starts more than 100 pixels in because it is short, and it spans under 16 rows because it is one line.

Timing is the delicate part. I wait until the start button's pixel at offset 96,60 matches its normal artwork, with a generous wait, and then for the board. If the wait fails, the log goes into the failure message. A real update only shows up this way if the window keeps painting throughout. StartUpdateCheck currently calls session->Connect() directly, and connecting begins with resolving the host name, which can block the window thread. I am posting Connect onto the network loop instead. A controller test checks that the view is never called on the caller's thread when Server.ini has no server entry.

On disk, the test checks several things. Both readmes must be present, the downloaded archive removed, and the large icon packed away rather than left loose. Server.ini must say Files=1536, and the log must contain the "Update completed." line. These pin down that the window showed a real result and not a stale state.

Finally, I click start-game. The launcher must exit with 0 within the react wait. The record file must then show the arguments "zentrel" and "1", with the game folder as the working directory. Because the game client is spawned and may finish writing after the launcher ends, I wait for the record file to appear before reading it.